The throughput benchmark prints, for the daemon against the logger and the loop senders, medians of per-round lines/s and CPU-per-line ratios across all rounds, and it counts how many rounds had heavy foreign load. It never shows what the comparison looks like with those disturbed rounds left out. So when some rounds were heavy, the reader cannot tell whether the headline ratio reflects the daemon itself or just background noise. When heavy rounds occurred, the output should also give the same ratios computed over only the undisturbed rounds.

Today `throughput` walks every round and marks it heavy if any sender's run in that round reports `heavy()`, and it only uses that to count `heavy_rounds` for the header line. The comparison loop over `kLogger` and `kLoop` then builds per-round `rate` and `cpu` ratios against `runs[kDaemon]` and prints their spread, alongside the ratio of the overall medians. Heavy rounds are mixed in with clean ones, so a few noisy rounds can shift the numbers with only the header's heavy-round count to warn of it.

I already compute the heavy/quiet status per round, so I'll keep it in a `quiet` vector while counting instead of working it out again. In the comparison loop I collect the per-round ratios a second time, into `quiet_rate` and `quiet_cpu`, but only for quiet rounds, reusing the values just pushed so both sets match exactly. I'd rather add an extra line than drop heavy rounds from the main summary, because the all-rounds figures and the per-sender medians above them should stay as they are. A quiet-only view is just a second opinion.

Edge cases: if no round was heavy, the extra line would repeat the main ratios, so I print it only when `heavy_rounds > 0`. If every round was heavy there is nothing to report, so I also require `quiet_rate` to be non-empty, which keeps `spread_of` from being called on an empty vector. Indexing `quiet[round]` relies on `runs[kDaemon].size()` matching `options.rounds`, which is probably true but worth a check. A test should give some rounds heavy load and check that the quiet-only medians come from only the other rounds, and that the line is left out when no round, or every round, was heavy.